Exit codes are scattered as bare numbers and per-file constants. The stub's --help and --version return a literal 0, and the crash path exits with a hard-coded 3. Every way the program ends should get its exit code from one shared mapping of outcomes, so scripts see consistent codes and each reason for ending stays visible in the code.

The stub's main loops over its arguments. For --help or -h it prints kHelp, and for --version it prints the version line. Either way it returns a literal 0. Elsewhere the code uses other conventions. The allocation failure path calls ExitProcess(3) with a comment explaining it. The wizard stores an int ExitCode, defaulted to kExitNotInstalled. The cause of the inconsistency is that there is no single place that says which outcome gives which code. I am moving to a ProgramOutcome enum in session/outcome.h with ExitCodeFor as the only mapping. Another option was to keep the constants and just name a kExitShowedText, but that would still lose the reason the program ended. That matters to tests, which now compare outcomes.

For the stub, printing help or the version is its own outcome, kShowedText. ExitCodeFor should give 0 for it, so scripts see no change. The session header loses its constants, and Session gains an outcome field. The log's LogFilePath checks whether ExitCodeFor(outcome) is kExitNotInstalled, so that constant probably moves into outcome.h. Tests should pin down that each start-up failure records its specific outcome and still maps to 1. Ideally they should also check that kShowedText maps to 0 and kRuntimeFailure keeps 3.